Opening a shared-memory client reads the server's data and liveliness channels before it subscribes to the driver object's events. Any event raised in that window, such as an error or an availability change, can arrive before the client listens for it. Opening should subscribe first, so that whenever a block arrives, its events arrive too.

Today Open calls Link and then Subscribe. Link creates the private namespace and write channel, asks the factory for the driver object, and then goes on in the same function to open the server namespace's data and liveliness channels. The channels are therefore live before Subscribe runs. A block, or a liveliness probe, can show up while the events that belong with it are still unsubscribed. Moving the Subscribe call alone cannot help, because the channel opening lives inside Link. So I split Link where the factory has answered S_OK, and the channel part becomes its own OpenChannels step that Open calls after Subscribe. Link still ends at the refusal check. The event-mode diagnosis travels with OpenChannels: that logic relies on the factory having answered S_OK, which is still guaranteed because OpenChannels only runs once Link has succeeded.

The header needs the new private declaration, and its overview comment has to describe the new order. The destructor undoes the members in reverse creation order, so I should check that the member order still matches what Open now creates first. A test should open against a server that raises an event right after the client attaches, and check that the event arrives no later than the first block. It should also check that a driver object made in event mode still fails with the event-mode reason.